A large PGN opening book is fully parsed into memory before a match can start, so every opening is built and kept even though only a few get played. Loading the book should still check every game up front and report the same errors. Memory use should stay small however big the book is.

Today the header declares only read_pgn_book, which makes every opening of the file at once and returns them as a vector. The caller that picks openings holds all of them, even though it takes only a few per match. The same holds for EPD suites, so I am giving both the same shape. I want a second entry point that reads the file once, game by game, and runs every game through the same check. It records only where each game that yields an opening starts, in a packed table. It returns a shared OpeningList that keeps the source open and reparses one game when that opening is asked for. I keep read_pgn_book as "the same openings, all made at once" for callers that want everything.

I am not caching the built openings lazily, because that would grow back to the whole book. Game numbering still counts every game of the file from 1, so error messages do not change. If the file changes between indexing and taking an opening, reparsing may yield no opening. That has to become a changed-source error, not a crash or a wrong opening. The openings reader now returns lists, and polyglot walks get wrapped as held openings. Tests should check that the index and the eager reader give equal openings with matching labels and indices, and that the first illegal game is reported with the same text.